Compacting JSON that holds decimals is slow when their digits cannot be copied. The text has to be parsed fully just to reuse the library's number formatting, which only appends to a std::string. The library's number text should be writable straight into a caller's buffer.

Today the header offers only append_json_number for a double's text. It formats into a 64-byte stack array with nlohmann::detail::to_chars and then appends that to a std::string. The one-pass copier I'm building sizes its output string to the input length up front and writes through a raw char pointer. It needs the library's digits written at that pointer. Appending to the string would fight the presized buffer. I'll expose write_json_number(double, char*), which returns the end pointer, plus a named room constant, kJsonNumberRoom = 64, so callers know how much space to leave. append_json_number then just calls it. The wording narrows to finite doubles, since NaN and infinities never come out of parsed JSON and to_chars isn't meant for them.

The copier must only call it where at least kJsonNumberRoom bytes remain in the buffer. A long decimal's text may be shorter than what the library writes, so room has to be checked or reserved. Tests should pin that copied and library-written decimals match the library's dump. That covers trailing zeros, "-0.000", and values close to halfway points between two doubles.